The scenario script parser decides on its own what counts as valid UTF-8, and its rule is loose. It checks only the bit patterns of lead and continuation bytes, so it lets through overlong forms, surrogate code points and code points past U+10FFFF. This means scripts can pass the parser and then behave differently where the rest of the shell handles the same text. Script lines and table rows should be judged by the same UTF-8 rule the shell uses everywhere else. The existing error message should stay as it is.

Right now the parser keeps a private `IsValidUtf8` helper next to `SplitLines`. `Parse` calls it on every line, and `ReadRows` calls it on every `| ` row line. When it fails, `Fail` reports "expected UTF-8 text, found other bytes" with `m_line` set to that line. The helper sorts a lead byte only by its high bits. Any byte whose top three bits are 110 counts as a two-byte lead, including 0xC0 and 0xC1. Any byte whose top five bits are 11110 counts as a four-byte lead, which covers 0xF0 through 0xF7. After that it only checks that each following byte looks like 10xxxxxx. It never checks overlong encodings, the surrogate range reached through 0xED, or the upper limit on 0xF4 sequences. So it is a second, weaker definition of UTF-8 living inside the script tool.

I want to drop it and call the shared check in `platform/shell/TextEncoding.h` at both call sites. I could patch the local loop instead, but the tool would still keep its own copy that can drift from the shell. Rules about text should live in one place, the same way the variant conversion now takes its ASCII case comparison from a shared helper. The message text and the line tracking stay exactly as they are. Only the predicate changes. I still need to confirm that `TextEncoding::IsUtf8` actually rejects the cases above. If it turns out to be just as loose, the point of the switch is lost.

Tests should check that plain ASCII lines and valid two-, three- and four-byte characters still parse, in both command lines and rows. They should also check that 0xC0 0x80, an encoded surrogate, a sequence past U+10FFFF, a 0xF5 lead, a stray continuation byte and a truncated sequence at the end of a line each fail with the same message and the right line number. That includes a bad row after a good command.